On a desktop start, the network thread loads libcurl, along with the thirty-odd libraries it brings, while the first window frame is still being drawn, and that slows the first frame. Loading the network stack should wait until the first frame is on screen. Any exchanges started before then must still run once it is loaded.

Today the network thread's loop() calls curl().global_init and multi_init right away. The mapping and linking of libcurl compete with whatever else is running then, and at desktop launch that is the first frame. Nothing that frame needs waits for the network. I want the program to hold network start before runDesktop and release it from a new firstFrameShown host option. I also release it after runDesktop returns, in case no frame was ever drawn. I am choosing a mutex and condition_variable gate that the thread waits on before it opens libcurl, rather than queuing requests on the main thread. With the gate, URLConnection::start and begin stay as they are: exchanges simply pile up until the thread gets going. Holding after the thread has already passed the gate has no effect, and I document that.

The test holds the gate and starts two POSTs to different paths. Each gets its own Recorder, and the test keeps the connections alive. It then releases and runs the loop until both have ended. It should pin down that each gets its own body, "one" and "two", and that the last event for each is "finish". This shows queued exchanges are neither lost nor mixed up. It probably also matters that the gate ends up released, so later tests are not blocked.